In the manage-window tests, two category tests each carry an identical block of setup. It drops the sound files on the window, runs the update, pumps until the box and its task are idle, and then gives every stored file an Effect sound class and the "Animals" category. The two copies can drift apart, and any further category test would have to paste the block a third time. I want this setup written once and shared by the fixture's tests, with each test unchanged in what it checks.

`KeysTypedWhileACategoryIsListedArriveAfterwards` and `ACategoryWhoseFilesCannotBeReadIsNotListedInPart` both run the same steps. They call `Drop(paths)` and `box_->BeginUpdate()`, then `PumpUntil` the box and its `Task()` are no longer running. After that they loop over the paths: fetch each `SoundFileObj` through `catalog_->GetFileByPath`, set `soundClass = 1` and the category to "Animals", and write it back with `UpdateFile`. The only thing that differs between the tests is the path list. The first uses three sounds and the second sixty, which is more than one batch of rows.

I'll move these steps into a protected helper on the fixture that takes the paths and the category name. Passing the category in costs nothing and keeps the helper useful later. The helper uses `ASSERT_TRUE`, so a failed assertion only returns from the helper, and the test would carry on with a half-built catalogue. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`. Otherwise a drop or update failure could surface later as a misleading error. The helper has to return void so the ASSERT macros compile inside it. It sits next to `OpenWindow` in the fixture and uses the same `box_`, `catalog_` and `PumpUntil` members.

The first test can build its three-path vector inline at the call. The second still builds its sixty paths in the loop and passes them in. The steps that follow, `View().ClearTable()` and the failing-call cases, stay as they are. This is a pure refactor, so no new test is needed. The existing tests must still pass, and a fault in any setup step should still abort the test at that point.